Several UI source files have lines that run past the project's column limit. Examples are the long constructor initializer lines and the single-line connect and lambda calls in the general tab. They make diffs noisy and break the agreed formatting style. Wrap them to fit the limit, and keep include order consistent, without changing any behaviour.

The TGeneralTab constructor packs its whole signature and member initializer list onto one line. The TDropDown construction for the server combo, with its inline lambda returning context_.ServerNames(), runs past the column limit, and so does the connect to TDropDown::Chosen that calls SetServerSelected. Nothing is wrong functionally. The problem is that these lines, like ones in the other tabs and the main form, ignore the formatter settings, so every touch produces wide reflows. The same pass covers TQuickTab, TViewsTab and the main form, plus include sorting there.

I'm applying formatter-style wrapping. The initializer list moves to a continuation line starting with the colon. The long assignment breaks after the equals sign. The connect arguments wrap with the lambda aligned under the first argument. I keep object names, captions, lambda bodies and connection targets byte-for-byte identical, so there is nothing to test at runtime. The only check is that the project still builds and that reformatting is idempotent.